In the Week view of the appointments screen, pressing any day in a row opens the same appointment: the last one filled into that row. A press on a day cell should open that day's appointment, and a press on an empty day should open nothing, so users can reach every appointment in the week.

Right now OpenAppointmentAt gets only a row. It reads the appointment number from that row's numberColumn and looks it up with FindByNumber. In the Day view that works, because each row holds one appointment. In the Week view, though, the row's number cell holds only one number, the last one written. So every day in a row resolves to the same record. The grid's leftPressed signal drops the column, and the cells themselves keep no number. I could work the day out from text or from the record position in GridCell. Keeping the number on each cell is simpler: GridCell gets a number, the grid stores it under Qt::UserRole in ShowFill, ClearCells clears it, and NumberInCell reads it back.

leftPressed then carries columnAt(x), which is -1 beside the columns. Only Week-view columns 1 to 7 use the per-cell number. The time column, column -1, and other views keep the number-column behaviour. An empty day cell gives an empty number, so the existing "no appointment" path handles it. The test should pin down three cases: a mid-week day opens its own record, the time column opens the last-filled record, and an empty day cell beeps.